Migrating a legacy user database converts the item tree by calling itself once for every level of nesting. A legacy file where each folder holds one subfolder, to a depth of a hundred thousand or more, can exhaust the thread's stack and crash the migration instead of converting or refusing the file. The migration should handle a tree of any depth and produce the same result as today: every item written under a fresh ID, linked from its parent by name. Loops and records that fail to decode must still be refused, with the legacy file left in place.

Today `Migrator::migrateItem` reads the legacy record for a path and builds a `model::FileSystemItem` from it. For each child path it makes a new UUID, calls itself on that child, and records the child's ID under its last path element. It then writes the item into `kBucketFS` inside the transaction. The `visited_` set refuses any path seen twice, so a record that lists an ancestor or itself fails cleanly. Depth has no such guard. Each nesting level adds a native stack frame, and that frame holds a whole `FileSystemItem` plus the legacy record. A long enough chain of single-child folders will overflow the stack. The contents of the file decide how deep we go, and the thread's stack size should not set that limit.

The fix is to keep the same depth-first, child-before-parent order but walk it with an explicit stack on the heap. Each frame holds the item being built, the legacy child paths, and an index of the next child to visit. The loop looks at the top frame. If it has children left, it makes the child's UUID, stores the child's name in the parent's `Children`, and pushes a frame for the child. Once a frame's children are used up, it writes the item and pops the frame. I considered a breadth-first queue, but that would write parents before their children or force me to hold every item until the end. A depth cap would reject files that are valid. The explicit stack keeps the write order and the error behaviour exactly as they are now.

One trap: the code holds a reference to `stack.back()`, and pushing a new frame can reallocate the vector and leave that reference dangling. So all work on the parent frame has to finish before the push, including taking the child path, bumping `next`, and recording the child entry. After the push the loop starts its next turn and fetches the top again. Moving `legacy->Children` into the frame avoids a copy. Moving each child path out as we take it is fine because each one is used exactly once.

Error cases stay the same. A duplicate path still fails with "item ... is listed twice". A record that fails to decode still returns the error from `GetFileSystemItem`. A failed `UUID::New` or `Put` still aborts the transaction. The root is still entered as "/" with the zero UUID, and the caller in `migrate` just switches to the new entry point.

Deep chains may also recurse somewhere else: JSON parsing of a record, or the legacy `GetFileSystemItem` repair path that rewrites a parent through a generic JSON tree. Those need checking too, and I will rewrite the parent from its decoded fields rather than a generic tree. Encoding the new items should be flat, because a child's entry only holds its ID.

A test should build a legacy file in which each of a hundred thousand levels lists the next as its only child, then run the migration. It should check that there are depth-plus-one items, and that following `Children` by name from the zero UUID reaches every level in order, ending at an item with no children. The existing tests for loops and undecodable records must keep passing, with the legacy file still present afterwards.